The screenshot shot list stops at the first page of the forgot-password flow, so the second step, where the user picks a phone or mailbox reset channel, is never captured. Please add a shot showing that second step with realistic masked contact details, so reviewers and docs can see it without a live account.

Today addLoginShots registers "login-7-forgot-password", which puts the login dialog into password view and calls onForgotPassword on the login presenter, showing only the first step. The second step depends on the reset worker reporting which channels the account has, and a screenshot run has no backend. So I add a second shot that repeats the same setup, then finds the CDlgSubForgetPassword child of the dialog and feeds its presenter the same step message a worker would send. That message is kResetStepMsg carrying a ResetMethod with a masked phone, a masked mailbox and bothAvailable set. Driving the presenter through onMessage, rather than poking widgets directly, keeps the capture on the real rendering path.

This needs includes for the account message constants, the ResetMethod type and the page and presenter headers. The findChild lookup is guarded, so if the page isn't created the shot still renders step one rather than crashing. What I still need to check is that the page exposes a presenter() accessor and that the message struct takes a type, an integer and a payload in that order. A test should confirm that the captured image shows both channel options with the masked values.